Several source files are laid out in a way the project's automatic formatter would rewrite. Examples are one-line enum lists, misaligned trailing comments, overlong lines and hand-packed initializer tables. The code should match the formatter's output exactly, so format checks pass and later real changes don't come with unrelated whitespace noise.

In this header, the PadButton enumerators all sit on one line. The trailing comments on the four pad constants are aligned in two separate groups: the two int constants line up with each other, and the two uint32_t constants line up with each other. A formatter wants one enumerator per line here, since the whole enum does not fit on one line. It also wants all four comments aligned to a single column. I make only those whitespace edits. Every enumerator keeps its name and order, so the integer values stay the same. Every constant keeps its value and its comment text, and PadAxis stays on one line.

The same pass has to cover the other files the formatter flags. Those include the BoardSound enum and its name table, the controller test's case table, the chained ternary choosing a PadButton, and the long lines and panel list in the art generator. None of this changes behaviour. The existing tests should still pass as they are. The real check is that running the formatter afterwards leaves every file unchanged.